Several source and test files for the shared zone rules, the zone-file rule builder and the system-zone checks have lines longer than the project's column limit. Rewrap them to fit, so the code reads consistently and a format check passes, without changing behaviour.

The code works, but some lines overrun the width the rest of the project keeps. In this file these are the one-line `hasSameRules` body, which does the `dynamic_cast` to `SharedZoneRules` and returns on the same line, and the `getOffsetFromLocal` parameter list. Other overruns are in the header's `getOffset`, `countTransitionRules` and `getTimeZoneRules` declarations, in the zone-file code (`split`, `changeRule`, `checkAgreement`, the `RuleBasedTimeZone` construction), in a test's `ADD_FAILURE` message and in the zones array. I only rewrap them. The `if` body moves to its own line, and parameters break at the last one that still fits, aligned under the opening parenthesis.

Running the project's formatter over these files is probably better than wrapping by hand. It keeps the break points consistent, for example leaving the header's `getOffsetFromLocal` declaration as it is because it already fits. No logic, signature or string changes, including the `ZoneFileError` text. So no new test is needed. The existing C-library comparison tests should still build and pass unchanged, and a format check should now be clean.